The Win32 compatibility layer's tests cover much more than the game actually calls. The drive tests check SetCurrentDirectoryW error codes, GetCurrentDirectoryW, GetFullPathNameW, GetDriveTypeW, GetDiskFreeSpaceExW, _wsplitpath_s and _wmakepath_s. Sibling suites do the same for directory, file and text-conversion calls. Every one of these pins detailed behaviour that nothing depends on, and that makes the layer harder to change. The tests should cover only what the program really uses: changing and reading the current directory, listing drives, and splitting and making paths. Those paths must stay well checked.

This drive test file checks far more than the program needs. ChdirFailures ends by checking the exact Win32 error codes SetCurrentDirectoryW gives for a file, a missing folder and a missing parent. GetcwdBufferRules also covers _getcwd and _wgetcwd allocating their own buffers, and the size-reporting rules of GetCurrentDirectoryW. Whole tests exist for GetFullPathNameW with its file-part pointer, for GetDriveTypeW across fixed, removable, remote and missing roots, and for GetDiskFreeSpaceExW. The split-path suite covers the _s variants with their ERANGE and EINVAL rules. As far as I can tell, the program only changes directory with _chdir, reads it back with a caller buffer, asks GetLogicalDrives which drive folders exist, and uses _wsplitpath and _wmakepath. The rest is surface kept alive only by its tests.

So I am narrowing the tests to that working set. The sibling suites get the same treatment. The directory suite loses RemoveDirectoryW, MoveFileW and CopyFileW and keeps CreateDirectory. The file suite collapses the disposition test to the CREATE_ALWAYS and OPEN_EXISTING pattern the comment files use, and drops FlushFileBuffers and the file-pointer test. The text-conversion suite drops Cp932 and MultiByteToWideChar. Include lists follow: fcntl.h goes from one file, and another swaps sys/xattr.h for unistd.h. Whether the matching exports and implementations can go as well still needs a look at the link and export tables. I won't assume they are dead until I've checked every caller.

I could keep the tests and simply mark the APIs as unsupported. That keeps paying the cost of exact Win32 error semantics, though: ERROR_DIRECTORY versus ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND, and the needed-size-versus-written-count rule of GetCurrentDirectoryW. Nothing uses those, and any refactor of path resolution would have to keep them right. Tests should describe the contract the program relies on, not the whole of Win32.

I must not weaken what remains. GetcwdBufferRules keeps the ERANGE case for a too-small buffer and the call into a 7-byte buffer. Right now it only checks that the call succeeds. Since the allocated variant no longer exercises the content, I'll add a string check that the exact buffer holds "D:\abc". That pins the terminator fitting in exactly the string length plus one, which is the edge that matters for a caller-supplied buffer. _chdir(nullptr) still returns -1 with EINVAL, and the current directory stays C:\ after the failures.

The drive-list test keeps its GetLogicalDrives checks. With only C and D present the mask is bits 2 and 3, and making E and G folders adds bits 4 and 6. With the drive-type assertions gone, the old name LogicalDrivesAndDriveTypes is wrong. I'll rename it to say what it pins: logical drives are the drive folders that exist. The UNC setup under the root only fed the remote drive-type check, so it goes with it. The cross-thread consistency test, the CRuntime split test and the non-secure _wmakepath checks are not touched.

Afterwards I'll build and run the remaining suites. I'll grep for any lingering references to the dropped APIs in other tests or helpers, and make sure no fixture setup is left creating folders nothing reads.